The clipper pixel test keeps its own fixture, which repeats state setup the board already gives a freshly opened test: depth test off, iterated-colour combine, and one/zero blending. That copy duplicates what the shared board fixture does and hides which defaults the test really relies on. The wanted outcome is that the test runs on the shared board fixture directly, with the comment saying which board defaults it depends on.

Right now ClipperPixelsTest subclasses BoardTest. Its SetUp calls initViewVolume, then sets grDepthBufferMode to disabled, a local-iterated grColorCombine, and ONE/ZERO grAlphaBlendFunction. I expect a freshly opened board already draws white untextured faces with no depth test and no blending. If so, those three calls only repeat defaults, and the subclass can shrink to an alias of BoardTest. Before I drop them I still need to check that BoardTest really opens the board in that state and that other tests do not leave state changed. If it does not, the pixel comparisons will drift.

The one call that is not a default is initViewVolume. I will move it into the single test that needs it, ClippedFaceFillsTheVisiblePartOfTheWholeFace, at the start of its body, so the view volume is set before any drawing. I am not adding a SetUp override, because the fixture would then stop being a plain alias. The test itself stays the same: seeded random faces and pixel comparisons away from edges. Passing unchanged is the check that the board defaults match what the old SetUp set.